When JavaScript inserts or removes a child of a component, the native side rebuilds the parent's whole child list and re-places every child as a subview. This costs work on every change. For scroll views it re-adds content without regard to order. We want each insertion to place only the inserted child, at its JavaScript index. The component's subviews, or a scroll view's inner content, should then stay in JavaScript order through inserts and removes anywhere. Refresh controls must never be placed as content.

Right now UIManager::childrenDidChange clears m_componentChildren and refills it from childViews(parent) on every insert or remove. After that, didUpdateComponentChildren calls placeComponentChildren, which walks all children and calls insertSubview for each index. Non-hook views get the same full pass. ScrollComponentView's didUpdateComponentChildren calls addSubview for every non-refresh-control child, which moves them all to the end. It also updates the content size right away. So every edit costs a pass over all children, and scroll content order ends up depending on re-appending.

I'll make it incremental. UIManager will splice m_componentChildren at the index it already computes; on remove it finds the child's position before erasing. The default insertComponentChild then places just that child via a single-child placeComponentChild(view, child, index). The default didUpdateComponentChildren does nothing. A new componentChild(index) returns null past the end. It lets ScrollComponentView insert each child below the next later component child that is content and sits in the inner scroll view, or append when there is none. Refresh controls are skipped, and the content size moves to layout via setNeedsLayout. enableRefreshControl can use componentChild(0) too. The test should check plain views, hook views, and scroll views with and without a refresh control through scattered inserts, removes and moves, and compare the resulting order with JavaScript's.